The offscreen render target hands its texture between its own context and the window's context with nothing more than a flush after drawing. That is only correct where one command queue serves both contexts. On a driver that runs them apart, the window can sample a picture that is still being drawn, and the target can start clearing and drawing over a picture the window is still reading. The handover needs to be ordered both ways on every driver, including drivers without sync objects. Tests should prove that each use shows the picture drawn last.

Today endTargetDrawing issues a glFlush and then switches back to the window's context. bindTargetTexture just binds the texture, and releaseTargetTexture just unbinds it. The comment on the flush says shared objects are safe to use in another context after one. A flush only pushes the commands out. It does not make the window's later commands wait for them. Nothing at all orders the return trip, so the target's next clear can overtake the window's sampling. The existing tests probably pass because the test driver serialises everything. In these test changes I pin down the fix that goes with them.

The fix I'm planning is a fence in each direction, kept on the RenderTarget as `drawn` and `sampled`. endTargetDrawing fences and flushes before switching contexts. bindTargetTexture waits on and deletes that fence. releaseTargetTexture fences the window's use, and beginTargetDrawing waits on it after making the target current. I'm choosing glWaitSync over a glFinish on every handover so the CPU keeps queuing work. glFinish is only the fallback when glFenceSyncPtr, glWaitSyncPtr or glDeleteSyncPtr is missing. In that case the handover returns nullptr and the await becomes a no-op. Before a new fence is stored, any old one gets dropped, so an end without a matching bind does not leak a sync object.

For tests, I'll add a helper that clears the target to a colour, draws its texture over the whole window with GL_REPLACE, and reads the centre pixel back with readPixelsRgba. It includes "app/gl_extensions.h" so it can reach glFenceSyncPtr. The first test checks the state machine directly: `drawn` is non-null after endTargetDrawing and null after bindTargetTexture; `sampled` is non-null after releaseTargetTexture and null after beginTargetDrawing. It then checks that two successive passes show red and then green. That catches a stale or half-drawn picture, at least on a driver that would show one. The second test sets glFenceSyncPtr to null, the way a driver without sync objects would look. It checks that both fences stay null and the colours still come through, then restores the pointer.

One edge case: the fallback test must restore glFenceSyncPtr itself, since a failing EXPECT does not abort. I use EXPECT rather than ASSERT so the restore line always runs. The messages on the EXPECT_NE checks say which hazard a missing fence would allow, so a failure explains itself. The header comments on the four functions need updating to say that each one waits or fences.

Teardown probably also has to drop any pending fences when the target is destroyed. That still needs a look in the destroy path. I also want to confirm that the rebind after the wait is enough to make the texture's contents visible in the other context. The spec asks for that, and the plan's comment relies on it.